Building the usage-data line has three problems. Each registry read offers one character less than its buffer holds, so a last-update text of 259 characters, or a usage value of 1023, is wrongly treated as too long. The user-mode object is released before the configuration's statistics are read, although it should be held until the line is done. And a failure that is not about memory, such as the logger throwing while a refused configuration creation is logged, has no defined outcome. The call should then return E_UNEXPECTED, hand out nothing and hold nothing.

Today ReadText takes a character count, zeroes the buffer, and offers the registry read `(chars - 1) * sizeof(wchar_t)` bytes, so the last character can never be filled. The zero there serves as a guaranteed terminator, but it costs a character. A last-update text of 259 characters plus its terminator fits the 520-byte buffer exactly, yet it is rejected as 0x080000EA. The usage value's buffer of UsageFieldChars loses a character the same way. I want each read to offer the whole buffer, 520 bytes for the last update and 2048 for the usage value. ReadText should then take a byte size, derive the character count from it, and report ERROR_INVALID_DATA when the terminator is not among the bytes actually read. Checking the terminator keeps the protection the spare character used to give, without shrinking what a legitimate value may hold.

The boundaries the tests must pin down are these. 259 characters of last update now build a full line with outcome 0. 260 characters are still rejected with 0x080000EA. For the usage value, 1024 characters fail the read with 0x080000EA. 1023 characters read whole, but then the fields after them no longer fit the line, so the result is an empty line with 0x0800007A rather than a silently cut one. These cases sit alongside the existing unreadable-value cases, which should still hand out an empty extra string for the caller to free.

Second, ReadUserMode currently releases the user-mode object before it returns the field. I want it to hand the object out through a CComPtr parameter, so the caller keeps it while the configuration's statistics are gathered and releases it at the end of the call. When the object is absent, the pointer must stay null and the field must be 0. The updated test keeps the pointer in a scope, checks that it is set, and then checks that UserModeLive drops to 0 once the scope ends.

To observe the ordering I need a hook at the moment the configuration is asked. The tests then use the configuration's refused creation, which is logged at line 1549 with "Failed to create ZEL Config instance". That needs a RecordingLogger that the MtaEnvironment fills in through a pointer, plus an onWrite callback. When line 1549 is written, UserModeLive should be 1; after the call it should be 0. TearDown has to clear onWrite and drain the recorded lines, so no test leaks a callback or stale lines into the next.

Third, exceptions. If anything other than a memory failure throws while the line is built, the call should end with E_UNEXPECTED, with neither data nor extra handed out. The extra string already allocated must be freed inside the call, which a TaskMemorySpy checks by showing nothing outstanding, and the user-mode object must be released. The logger is the natural place to inject the throw: the onWrite callback throws on an error-level line, which is exactly the refused-creation log. The object must then carry on. A second call succeeds, and its statistics show the configuration's failure as remembered, with fields (1, 0, 0, 0, 0) rather than a retry.

Elsewhere, the call-succeeded helper duplicated the low-17-bit check. It should give way to OutcomeFailed from LResult.h, and the usage-data file should include LResult.h instead of ApplImpl.h. The configuration holder also needs to treat an S_OK creation with no object as E_NOINTERFACE, logged once and remembered. That belongs with these changes because the new tests depend on how creation failures are logged.